Two test programs each keep their own identical private helper. The helper reports how many bytes are waiting unread on a pseudo-terminal line. Keeping duplicates means a fix to one copy can miss the other. I want one shared version, available from the modem simulator's line code, that both programs use.

Today the bench-chatter program and another test source each define unreadOnLine locally; the second keeps it in an anonymous namespace. Each copy opens the device read-only with O_NOCTTY and O_NONBLOCK. It asks FIONREAD for the pending byte count and closes the descriptor, returning -1 if the open fails. The logic is pure POSIX plus QFile::encodeName for the path. That makes the pty line code the natural home, since it already wraps raw pty handling next to openRawPty.

I'm moving the function there as a free function with a header declaration. The comment states its contract, including the -1 case, which the bench copy never documented. The ptyline source now needs QFile and sys/ioctl.h. Both callers drop their local definitions. The test file includes ptyline.h, and the bench file probably needs the same include, which still needs a look. If either caller relied on QFile or ioctl only for this helper, those includes could go. The behaviour must not change, so existing tests asserting on pending bytes should pass as before. One thing worth pinning down is that a path that cannot be opened still yields -1.